Module-level names such as `MVar`, `Var`, `_isscalar` and `_all_refs_match` are still read in several places as borrowed pointers. Those pointers stay valid only until Python code runs. If Python code rebinds a name in the middle of one of these calls, the object can be freed while the C++ code still uses it. The header already tells callers to prefer the owned lookup. The borrowed accessor and its macro are now to be retired entirely, so every global read holds its own reference. That closes this class of use-after-free for good.

In this file, `is_linear_value` takes the result of `var_type()` as a raw `PyTypeObject *`. That is a borrowed pointer into the module dict. The setitem paths also call `Ref::borrow(TK_GLOBAL("_isscalar"))` and `_all_refs_match` the same way. The borrow is taken right away, so those two call sites hold their reference while they call. The real problem is that `var_type()` and `TK_GLOBAL` both rest on `Globals::get`, and that returns a bare borrowed pointer. While that accessor exists, new code can keep using it unsafely. So I am removing `get`, `TK_GLOBAL` and `tk::g`. `Globals::ref` becomes the one lookup; it does the dict lookup itself and returns an owned `Ref`. `var_type()` also returns a `Ref`, or an empty one when the global is not a type.

Because of that, the lookups here switch to `RT_GLOBAL(globals, ...)`. `is_linear_value` now holds a `Ref var`. `is_var(var, value)` has to accept that. Whether it takes a `Ref` or converts implicitly still needs a look, and the same goes for `all_vars` elsewhere. Every other unit that uses `TK_GLOBAL` must be converted too, or the build breaks. That is useful here, because the compiler will find them for me. I could have kept `get` as a deprecated shim, but the header comment shows that route just keeps the hazard alive.

Separately, the fallback `numpy.asarray(value, dtype=float64)` currently builds a tuple with `rt::tuple` and a dict through `Py_BuildValue`. I will replace that with a vectorcall using `RT_KWNAMES("dtype")`. This matches how `call_kw` is being moved to `RT_KWNAMES` in the sibling files, and it drops the ad-hoc dict. A test should assign a non-scalar list into an `MQuadExpr` slice to exercise the float64 conversion. It should also check that a non-convertible value still produces the same error. Item assignment with `Var`, `MVar` and scalar values should behave as before.